Saving a large workbook to XLSX uses far more memory than it should, because the writer keeps a full second copy of every sheet until the file is closed. Big exports can run out of memory. Saving should hold only a small working amount, and the output data must stay the same.

Today XlsxWorkbook::save opens the libxlsxwriter workbook with constant_memory set to false. In that mode the library builds every worksheet in memory and writes nothing until the workbook closes, so peak memory is our own copy of the data plus the library's copy of all of it. Constant-memory mode instead flushes each row once the next row starts. That only works if cells arrive in strict row order. Each sheet's map is probably keyed by row and then column, so iterating it should give exactly that order, but I want to confirm the write loop never goes back to an earlier row. In this mode, a cell written to a row that has already been flushed is probably dropped without any error.

The visible trade-off is that text is written as inline strings rather than through the shared-strings table. The file gets a bit larger, but the cell values are unchanged. The temporary directory is already passed as tmpdir, and constant-memory mode uses it for its row files. A test should save a sheet with several rows and columns of mixed text and numbers, read it back, and check that every value is present and in the right cell, including text cells.